The lines that no statistic counts have three names: "other lines" in the store and coverage model, "junk" in the export writers, and "Unknown" in the totals. Give them one name, "unknown lines", across the code. That makes the concept easier to follow and to search for.

CoverageOf copies the per-kind counts and the total from the totals. It then counts the store's OtherLines, skipping the placeholder at entry 0, and takes up to kOtherLineSamples of them as samples. The counter already calls these lines Unknown, while the store says OtherLines and the export writers say Junk. I am settling on "unknown lines" because the counter already uses that word. The logic stays identical: same placeholder skip, same empty guard, same sample cap. The cap is 200 in the header.

The rename reaches past this function. The store field, the ParseCoverage members, the sample constant, the text and HTML export functions, the violation check, the coverage page and the tests all need updating. The JSON keys "otherLines" and "otherSamples" are output that readers of the dashboard probably depend on, so I keep them unchanged. The existing tests on store sizes and sample contents should still pass under the new names. That shows the rename changed no behaviour.